The candle validity check packs five finiteness calls and six range comparisons into one expression that wraps awkwardly across lines and is hard to read and review. It should be easier to read while accepting and rejecting exactly the same candles, with the check still free of branches.

Today valid_candle returns one long bitwise-and of finite() on open, high, low, close and volume, plus the checks that volume is non-negative, high is at least low, open and close, and low is at most open and close. The comment explains that & rather than && keeps the loop free of branches so it can vectorize. The only trouble is layout: the expression splits mid-condition, so a reader cannot easily tell which checks are about finiteness and which are about range. I will compute the five finite() results into named bool locals first, then combine them with the range comparisons, still using & throughout. Switching to && or early returns would be tidier to read, but it would go against the comment's stated reason.

Behaviour must not move. finite() compares fabs(x) <= kLargest, so NaN and infinities fail, and NaN also fails every comparison, just as before. All the operands are pure, so evaluating them into locals first cannot change the result. The engulfing_signal helper in the candle terms code gets the same treatment, with body() and the white/black results put into named locals. A test should pin down that valid candles still pass and that NaN, infinite values, negative volume, high below low, and open or close lying outside the low-to-high range are still rejected.